The shared platform contract tests cannot yet exercise folder links (junctions), so behaviour such as following or refusing to follow a linked folder is untested on the Win32 implementation. The Win32 contract environment needs to supply a way to create a real folder link for those tests.

The Win32 contract environment in MakeWin32ContractEnv currently fills in the scratch folder, the shell-link reader and the registry key, plus a cleanup that drops the scratch folder and deletes the key tree under HKEY_CURRENT_USER. The contract struct now carries a makeFolderLink callback, and the fixture's MakeFolderLink treats a missing callback as false. Left empty for Win32, every folder-link contract test would see that false and lose its point on the real platform, while the sandbox would make its link as a host directory symlink.

I want the Win32 side to make a genuine junction rather than a symlink, since a junction is what the comment asks for and probably needs no extra privilege. The helper, sys::win32::tests::MakeFolderLink, goes in the test support folder beside ScratchFolder and ShellLinkReader, and it needs a look there. Links are made inside the scratch folder, so I expect the existing cleanup to remove them, but I still need to check that removing the scratch folder does not follow a junction into its target. A test should pin down that a link is made where the platform can, and that contents of the target show through it.